Resizing a series of large pictures of the same size into a separate destination is slower than the arithmetic justifies. On every two-pass resize the intermediate block is freshly allocated and then released. The system has to zero its new pages each time, and that work does not spread over the pass threads. On multi-threaded runs, threads touching the same huge page of a new output block also duplicate the zeroing. Separately, rebuilding the weight tables for an axis does not free the tables built earlier, so memory leaks. Back-to-back resizes should be faster and should not leak.

Today `TResizer::ResizeImage` gets a block for the horizontal pass from `NewBlock(RF->FTmpBpl, Src.Height, 8)` whenever the width changes. When the height also changes, it allocates `out`, runs the vertical pass from `tmp` into it, and then releases `tmp` with `platform::PageFree`. For a big picture, every call pays again for fresh, zeroed pages of the intermediate block, and that zeroing happens wherever the first touch lands rather than being shared across threads. The new `out` block has a related cost. When several pass threads first touch the same huge page, each may get it zeroed, and all but one of those zeroed pages are thrown away.

My plan is to keep the intermediate block of a two-pass resize on the resizer and reuse it on the next call if the requested byte count matches exactly. Exact matching keeps the rule simple: a different geometry frees the cached block and allocates a new one. I will hold at most one block, and only up to 128 MB, so that a single huge picture does not stay resident afterwards. Only the two-pass case can use this. In a width-only resize the temporary block is the result handed to the caller, so it must still come from `NewBlock` and must never enter the cache. The destination cannot be cached either, because the caller owns it. For that block I will pre-touch one byte every 4096 bytes through a volatile pointer before the vertical pass, so the pages fault in once. I will skip this when `RF->MaxThreadNum()` is at most 1, because a single thread has nothing to race with.

The cache size is computed as `FTmpBpl * BlockRows(Src.Height) + 8`. This probably matches what `NewBlock` allocates, so the two paths agree, but I still need to confirm `NewBlock`'s formula. Plan's stride checks should already keep that product in range. The error path when allocating `out` throws still frees `tmp` directly, which is acceptable: a cache miss on the next call only costs an allocation. The cache is emptied inside `TakeTmp` before the block is handed out, so the block cannot be reused by a nested call while it is in use. The destructor has to release whatever block is still cached.

The weight-table leak is a separate problem in the same area. The `TRowWriter` constructor sets `P.WeightTableBuf = nullptr` without freeing the old buffer, and `BuildNearest` does not touch `P.WeightTableBuf` at all. As a result, a second build on the same axis, which happens on every reuse of the resizer, leaks the previous tables. Both places should release the old buffer with `FreeAligned` before resetting it.

Reusing a block that still holds data from an earlier picture is only correct if the horizontal pass writes every byte the vertical pass reads, including padding up to `FTmpBpl`. I need to check that in `RunPass`. If that does not hold, the output will depend on the previous picture.

Tests should cover the following. Resizing the same picture twice, and a different picture of the same geometry, must give output identical to a fresh resizer. A change in geometry must still be correct. Width-only and height-only resizes must return blocks the caller can free independently. An intermediate block above 128 MB must not stay cached. Repeated resizes under a leak checker must show neither growing weight tables nor an intermediate block left behind after destruction. Output must also be identical with one thread and with several threads.